The lock class in namespace platform is named StoreFileLock. It does not follow the project's convention of a C prefix on class names, so it reads inconsistently beside other classes. Rename it CStoreFileLock everywhere it is declared, defined and used. Behaviour stays unchanged.

StoreFileLock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, stores the descriptor in m_nFd on success, and closes it in the destructor, which releases the flock. IsHeld reports m_nFd >= 0. None of that logic needs to change. The only problem is the name, which lacks the C prefix that class names here are meant to carry. The m_n member naming already fits a Hungarian-style scheme, so the class name is the odd one out.

I rename the class in its header and update the declarations of the constructor, destructor and deleted copy operations. I also rename the out-of-line constructor and destructor definitions in the implementation file. UpdateRegistryStore constructs platform::StoreFileLock, so it has to use the new name. Any other users elsewhere in the project probably need the same edit, and I still need to search for them. A type alias for the old name would keep two spellings alive, so I don't add one. Existing lock tests only need their type name updated. They should still check that IsHeld is false when the file cannot be opened and that two holders never overlap.